The test that unloads the module without loading it first expects exactly two live allocations after a load: the digit string and its at-exit node. When another class registers its static constructor in the table, a load allocates more, and the test fails for the wrong reason. The test should still check that no constructors ran during the bogus unload and that a later load and unload leave nothing behind.

The test now counts liveAllocations only after the wrapped unload. It then loads and checks that the difference is exactly 2. The static constructor table is about to gain a tClassRegistration entry for tTavikLineFilterIdentifier alongside constructWideDigitString. That hardcoded 2 will be wrong as soon as that lands, and again for every class added after it. The table's comment says each later class adds its registration. I don't want to chase a constant.

So I first measure what one clean load allocates. I take a baseline, load with message 0, record the difference, and unload with message 1. I assert the load allocated at least 2. That keeps the original intent, since the digit string and its node must still be there. Then I run the wrapped unload with the handler returning 9. I check the count wrapped to 0. The next load must allocate exactly the measured amount, with nothing extra left over from constructors that ran during the bogus unload. After the final unload the count must return to the baseline.